Tests cannot easily run code with a chosen folder as the current one and then get the old one back. They also cannot state the expected "C:\..." name of a plain Linux path without calling the code under test. Upcoming checks need both: escaped spellings of folder names, and the log named in full.

Today the test helpers offer a temporary folder and whole-file read and write, but nothing that changes the process's current folder. Tests of the escaped form (a folder "andr\xC3\xA9" that should read "andr?C3?A9", or "a:b" reading "a?3Ab") and of the round trip through ResolvePath depend on what the current and temporary folders are called. If a test sets the folder by hand and then fails partway, every test after it runs in the wrong folder. So I want a scoped, non-copyable guard. Its constructor records std::filesystem::current_path and switches to the given folder, throwing if it cannot. Its destructor switches back through the error_code overload, since a destructor must not throw. The current folder is per process, so tests that use it probably must not run in parallel.

For expected values I avoid DrivePathOf, because a test would then only compare the code with itself. Instead I add a small helper that puts "C:" in front of the path and turns '/' into '\'. That is correct only for plain ASCII without refused characters, and the header comment names plain ASCII. Escaped names must be written out literally in the tests. Tests should pin down that the guard restores the folder on scope exit, and that names in a temporary folder come out as the expected drive form.